The canvas header still uses names that do not describe what they are. `CMemDC` is really a scoped painter on a window's off-screen canvas, and `DrawSkinImage` breaks the lowerCamel style every other free function in the UI layer follows. Rename them to names that say what they do, written in the project's current style, so readers of the skinned windows, the main window and the tests can follow the code without translating old Windows-era names. Drawing behaviour must not change.

The header declares a class `CMemDC` that opens a QPainter on a window's QImage canvas. When it is destroyed, it ends the painter, counts the copy if given a counter, and asks the target window to copy the canvas to the screen. It is a drawing scope in both name and behaviour, so I am calling it `PaintScope`, which matches what the comment above it already says. `DrawSkinImage` becomes `drawSkinImage` so it sits alongside `readsEverywhere` and `toQFont`. Signatures, default arguments, the deleted copy operations and `painter()` stay exactly as they are. This is a pure rename. I am not adding aliases for the old names, because keeping two names would just prolong the confusion.

Every use has to move together. That covers the definitions in the matching source file, `SkinnedDialog::drawScope` and `drawImage`, the main window's `paintOnCanvas`, and the skin drawing tests, which build the scope with a null target. The file-top comment names both old identifiers, so it needs updating too. Other renames are landing in other files at the same time, such as the main window and skins dialog classes, and the headers that include them need to agree. Nothing about behaviour changes, so the existing tests are the check. They should pin down that blending, missing-image reporting (false return) and the slider and tick-box drawing still produce the same pixels through the renamed scope and function.